At startup the app logs its version and does nothing more. No backend process is launched. Quitting does not shut a backend down. Reopening the app from the dock, or launching it a second time, brings nothing up. The app should start its backend when it launches and stop it on exit. Reopen events and second launches should both bring the main window back to the front. Until then the app is not usable as a desktop shell.

Right now `setup_app` only logs the version. `handle_run_event` and `on_second_instance` are empty, and `run_app` registers no managed state with the `AppBuilder`. To fix that, I register a `Shell` and a `BackendLocation` through `builder.manage` so handlers can reach them from the `AppHandle`. Then `setup_app` starts the backend on its own thread with `spawn_thread` calling `backend_start_thread(app)`. Spawning it there keeps setup from blocking while the backend launches. `handle_run_event` switches on `event.kind`: on `Exit` it calls `stop_backend(app, true)`, on `Reopen` it calls `show_main_window(app)`, and it ignores every other kind. `on_second_instance` also calls `show_main_window`. It drops the forwarded arguments and working directory, and a short comment says why.

Edge cases need some care. Exit can arrive before the backend thread has launched anything, so `stop_backend` probably has to cope with having no child yet. That still needs checking. The spawn comment now says the child closes every descriptor above standard error before it runs the program, so inherited handles should not leak into the backend. Tests should check that Exit stops the backend, and that both Reopen and a second launch show the main window.